When railmon-plot draws a long log, a pixel column can stand for many readings. In that case the picture has to keep what matters. A one-reading spike or drop must still show. A stretch of missing ticks must stay a gap and not be bridged by a line. Readings of nan must not be drawn. A path that is not a regular file, such as a FIFO, a device or a directory, should be refused at once instead of hanging.

Right now addTrace takes a segment's vector of SeriesPoint plus a volts flag. It copies every point into the graph, choosing p.volts or p.amperes. plotLog skips a channel when segment[ch] is empty, then calls addTrace twice on the same vector. For a large log that puts every reading into the graph and leaves the drawing to decide what a column shows. The series is changing so that LogSeries thins each trace into buckets, about kBucketsPerPixel times the picture width. It reads the log in kPasses passes, where a later pass reads no further than the first. Each bucket keeps the extremes that a column would show. Voltage and current reach their extremes at different readings, so one thinned list can no longer serve both. Each channel of a segment therefore carries separate volts and amperes lists of TracePoint (key, value). addTrace loses its flag and copies p.value. The emptiness check looks at volts, which probably shares its emptiness with amperes; that still needs a check in LogSeries. Legend handling stays as it is.

Since gaps and nan already split segments, one graph per segment keeps gaps unbridged. The test draws 100,000 ticks at 1000x700. It needs to pin down the 20 V rise and the −20 V drop, each placed on neither the first nor the last reading of its bucket. It also checks the empty columns for the missing ticks and the nan stretch, and that a non-regular file is refused immediately.